The resume dish, meaning the dish a series carries on from, is kept as one value shared by every method window. Opening a result file in one window therefore changes the resume point of every other window, and saving writes whatever dish was last set anywhere. With the combined par. 5 and BETA series, each of the two grids should keep its own resume point. Each method window should remember its own resume dish. Loading should set it only for the window that was loaded, and saving should write that window's value. A failed load must leave it untouched.

Today the loader in applyImage writes the file's resume dish into p.run.ResumeDish, and writeGridFile passes p.run.ResumeDish to both record->encode and EncodeGridFile. That is one field for the whole program, but it describes one window's series. Any window that loads or starts a series resets the resume point that every other window would save. The header comments on NewSeries and ClearSeries also describe setting ResumeDish to 1 as a global effect. So I am moving the value onto MethodWindow, reached through resumeDish() and setResumeDish(). I am changing applyImage, writeGridFile and those comments to use it.

I could leave the global field and copy it into and out of each window when that window gains focus. That keeps two copies that can drift apart. Having the window own the value is simpler, and it matches how the grid is already reached through window.grid(). While I am in writeGridFile, the non-record path also takes its dish count from the window's series through SeriesDishCount(window) rather than from p.config.DishCount. That way both numbers in the header describe the same window. DishCount itself stays global in applyImage for now. The remaining readers and writers of p.run.ResumeDish elsewhere, such as the series clearing, probably need the same switch, and that still needs a look.

In the par. 5 case, one file fills both the alpha grid and the BETA grid, so the loader has to give both windows the resume dish. The reader test should check alpha.resumeDish() and beta.resumeDish() separately. The Reader's numberField also gains an optional flag saying whether a field was a plain whole number with nothing but blanks after it on its line. That is for recognising how the file's first three lines are written, and it leaves the default call path as it is.

The OlderRecordFile tests have to read the window's value instead of t->run.ResumeDish. They should expect 3 for Po210, 5 for Geam, and 1 for both par. 5 windows. In the unreadable-file case, the test should preset the window's resume dish to 4 through setResumeDish. It should then check that the value is still 4 afterwards, along with DishCount 5, the stale grid and the "earlier" date text. That pins down that a rejected file changes none of the window's state.